The connection-settings page test does not check everything about each control that it should. It reads a control's text only if the control is a label, line edit or push button, so a control of the wrong class, or one placed under the wrong parent, can still pass. The explanation box is checked in a separate test instead of with the other controls. Each control should be checked for its class, parent, caption, place, enabled state, accessible name and font, in the same table style the other page tests use.

Today `controls_data` has one row per control, with columns for the name, the text, the place in page units, the enabled flag and the accessible name. `controls` finds the widget by that name and picks its text through a chain of `qobject_cast`s to `QLabel`, `QLineEdit` and `QPushButton`. It then compares geometry, enabled state, accessible name and the 宋体 9pt font. The weak spot is that `shown` starts empty. If a control turns out to be some other class, the text check compares an empty string. For `sle_dbparm`, `sle_database`, `sle_server` and `sle_logpass`, whose expected text is empty, that would pass. Nothing checks the class, and nothing checks that the control sits directly on the page.

The explanation box `mle_3` is not in the table at all. `explanationAndTabOrder` checks its plain text and geometry by hand, so it never gets the enabled, accessible-name or font checks the other controls get. The rows are also padded: every label and button spells out an accessible name that is just its caption with the '&' removed.

I plan to rebuild the table the way the neighbouring page tests now do. The row tag is the objectName, and the test finds the widget with `QTest::currentDataTag()`, so the name is no longer stored twice. A `kind` column holds the expected class name, which is compared against `metaObject()->className()`. The test also asserts that `parentWidget()` is the page. The caption is read generically through the "plainText" property for a `QPlainTextEdit` and through "text" for everything else. The cast chain goes away, so a wrong widget type fails on its class instead of slipping through. The accessible-name column becomes optional. When it is null, the expected name is the caption without its '&'. When it is given, it overrides, which covers the line edits (named after their labels, such as "连接参数:") and `mle_3`, named "说明". I keep the per-class extras as independent `if`s: horizontal centring for labels, and the echo mode for line edits. The password case is now found by comparing the widget pointer with `f.page->sle_logpass` rather than by matching a name string.

Moving `mle_3` into the table brings checks it did not have before: enabled true, accessible name "说明", and the 宋体 9pt font. I should confirm the page really sets these on it, since the font check in particular was never applied to it. I also need the widget pointer to identify `sle_logpass`, because the name variable is gone. Defaulting the accessible name with `QString(caption).remove(u'&')` must copy the caption first, so the caption is not changed before it is compared.

The matching cleanup in `explanationAndTabOrder` is to drop its plain-text and geometry asserts for `mle_3`, since the table covers them now. It keeps the frame-shape check, the count of 15 children and the tab-order part. I'll also move the explanatory comment to sit above `controls_data` and describe the columns, including what a null accessible name means.

What the test should pin down is this, for all fifteen controls listed (`mle_3` plus the fourteen already there). Each must be a direct child of the page, of exactly the listed class. Each must carry the listed caption, sit at the listed page units and have the listed enabled state. Each must report the expected accessible name and use the 宋体 9pt font. Labels must stay centred, and only `sle_logpass` may hide its input.